Log output from the GTK desktop client can come out garbled when messages contain non-ASCII text, for example file names, paths or translated strings. Every log message should reach the console or log sink as readable UTF-8, so diagnostics stay useful for users and maintainers on any locale.

Right now main does no logging setup. It calls vedris::CreateClientRegistry inside a try block and later builds the GTK application, so GLib's default log handling is in effect. That default probably converts or escapes messages based on the current locale, which is where non-UTF-8 or escaped output comes from. I don't want to fix each call site or set locale-specific environment variables. A single process-wide writer, installed through a helper in desktop/Utf8Log.h, keeps the fix in one place. I am also reordering the includes alphabetically while I'm here.

Where it goes matters. It has to run right after the argc cast at the top of main, before the registry is created, so that any warning emitted during startup already uses the new writer. GLib allows the log writer to be set only once and wants it set before anything logs, so it must come ahead of all other setup. A test should check that a message containing multibyte characters is written out byte-for-byte as UTF-8.